Within a single hook call, a caster list's transforms can lie in more heap regions than the readable-region memo remembers. Once it fills, it forgets regions it still needs and queries memory again for them. It should remember more regions, drop only the oldest, and check the most recent regions first.

Today `ReadableRegionMemo` holds 4 zero-initialised slots, and `isReadableRange` scans all of them in index order. On a miss it stores the queried region at `next` and advances round-robin. Four slots is too few when a caster list's transforms spread over several heap regions. Those transforms often sit one after another, so the region found last is the likeliest hit, yet the scan does not favour it. I am raising `kRegions` to 16. I will walk the ring backwards from `next - 1`, using `(next - i + kRegions) % kRegions`, so the newest region is checked first. Zero-filling and scanning 16 slots on every miss is wasteful, so I am adding a `count`, capped at `kRegions`. The scan then covers only valid entries, and the arrays can stay uninitialised. The memo's header comment needs updating to match.

When the ring is full, writing at `next` overwrites the oldest entry, which is the eviction I want. A test should probe `kRegions + 1` distinct pages within one memo. It should then re-probe the newest page, page 1, and page 0. Only page 0 has been evicted, so the total query count should come to `kRegions + 2`.